The task list's handling of its file and folders is too trusting. A link at the list's name is followed: its target is read as the list, or, when it can't be read, left in place while the run goes on without a list. A pipe at that name can't be relied on to be handled at all. When the data folder can't be reached at start (a missing disk, no permission, no folder), a run should read no list, keep every download, and never write a list, even if the folder turns up later. A conversion note whose task is already finished should be cleared at the next start.

Today the tests treat a link at the list's name as a list that just can't be read. In listThatCantBeReadStaysAsItIs, a link to /proc/self/mem is the "read error" row: the run follows the link, the read fails, and the link stays in place with nothing moved aside. That means the manager opens whatever the name points to. keepUnread either copies the bytes it read to a ".bad" name or moves the file there. Nothing stops it from reading through a link into a user's file, or from later saving a fresh list through that link. I want the list's name treated as a plain file only. A link of any kind, a pipe, or a folder is "no list": it is moved aside under the first free ".bad" name without being followed. The run then writes its own list, a real file with mode 0600.

So the /proc/self/mem case moves out of listThatCantBeReadStaysAsItIs, which keeps only the no-permission case, and into listNotReadWhole as "a link to a file that can't be read". That test gains rows for a link to a user's file, a link to a valid list (with an earlier .bad, so the link is kept as number 2), a link to nowhere, and a pipe. For links, the target must keep its bytes and its 0644 mode. The list afterwards must not be a symlink and must have mode 0600. A small helper that plants each kind of name and later checks that the kept name is still that kind keeps the rows short. The same helper serves the settings and log tests, which get matching rows.

The second need is a data folder that is unreachable at start. The manager must then read nothing. Its start-up clean-up must keep the downloads of the tasks a list there would hold, since that list may be readable next time. It must also never write a list, including after the folder appears mid-run and a task is added and saved. My reading is that the run should decide once, at start, whether it has a data folder, and not re-resolve the path on every save. The other tests then need a way to reset that decision. init restores XDG_DATA_HOME and calls AppPaths::forgetFolders, so each test begins as a new run. A helper builds each unreachable kind, makes it appear on request, and reports any change to what it holds.

Third, a conversion's note whose task the list stores as finished is useless. If its removal failed in an earlier run, for instance because the cache folder was read-only for a while, the next start should delete it and leave the result file untouched. The test converts shortSource for real, writes a finished task pointing at the output folder, and checks that the notes are gone, that the folder holds only Song.mp3, and that its bytes are unchanged.

Along the way, the calls to ensureAppDataDir and privateTempDir give way to dataFolder().isOpen(), cacheFolder().path() and tempFile(). AppPaths::hardLink no longer serves the test, which makes its hard link with ::link directly. The notes lambda repeated in several tests becomes one helper in the file's namespace. The short tone file is now made once in initTestCase, so tests no longer create it on demand.

In the manager itself, which presumably works by names relative to the data folder rather than by full paths, the old copy-or-move logic in keepUnread gives way to moving the name aside without following it. Whether a pipe can be recognised without blocking on an open still needs a look at how the file is opened.